Converting document coordinates to the host's float segments casts doubles straight to float. For values beyond float range that cast is undefined. The smooth-anchor test uses hypot and fabs, so it may decide differently from platform to platform. Conversion should be well-defined for any value, and corner flags should come out the same everywhere, so that files written and read back give identical documents.

Right now ToHostSegments maps each point through the affine and does static_cast to AIReal (float). A double past float's range makes that cast undefined behaviour, and some SVG input can produce such values. The reader casts widthPt, heightPt, stroke width, miter limit and dash values the same way. The corner flag is worked out inline with std::hypot and std::fabs. hypot is not required to be correctly rounded, so near the 1e-3 threshold one platform could call an anchor smooth and another call it a corner.

I'll add an inline helper in this header that returns the nearest float and saturates to ±infinity once a value reaches the largest float plus half a step. Below that point the cast is defined and rounds correctly. I'll use it everywhere the code converts to AIReal. The smooth test moves into its own function that compares squares: cross² ≤ 1e-6·li·lo, with li and lo as squared lengths. That keeps it to products only, so every platform gets the same answer. A test should cover the saturation boundary exactly and an anchor sitting right at the collinearity threshold.